Two expression fuzzers each carry an identical copy of the code that fills the simulator value block with odd floats, hands it to the variables and copies it to working. Keep one shared version so the two harnesses cannot drift apart when the odd values change.

Today both the gauge expression fuzzer and the FSX expression fuzzer build a float vector sized by variables.Count(). They fill it in a cycle from a fixed table of odd values (1.5, -360.5, 1e10, negative zero, 3.0e38, infinity, NaN, 7.0), call ReceiveValues with the byte size, then CopyReceivedToWorking. The two copies match line for line. The fuzzers already share a helper header for text input, so the natural move is to put this step beside it, in a header covering fuzz inputs in general, and call ReceiveOddSimulatorValues(variables) from each.

Both fuzzers have to switch their include. Anything else that includes the old header probably needs the same look. The helper must keep the exact table, the cyclic fill, and the order of receive then copy, so each fuzzer behaves exactly as it does now. A zero count should still work as an empty block. No new test is needed beyond the fuzzers still building and running the same way.